The shipped-episode loading test only checks that no error lines are logged. It ignores warnings, and its failure message prints just the first error. When it runs, the game has no effects or interface object names loaded, so it cannot tell a genuinely missing effect or UI reference from an unloaded one. The test should load everything the real game has at that point, then require both error and warning output to be empty, reporting every offending line.

Right now TheShippedEpisodeLoads indexes the game folder and loads the shipped catalogue. Then it loads Scene1.xml and each of the four levels and asserts that Lines('E') is empty. When it fails, the message streams only Lines('E').front(), so every error after the first is hidden. Warnings are never looked at. Levels probably reference effects and interface objects by name. Because the fixture's surfaces_ holds no effects and ui_.Names holds no names, those lookups would warn even on correct content. That is probably why warnings could not be asserted until now.

Before loading, I'll populate the fixture the way the game would be populated at that point. For effects, I'll call LoadEffectsFromFiles on the ef*.xml files found with kav::GetFileListByMask under Data/Effects. For interface names, I'll parse content/ui/WResource.xml with TKavParser and insert into ui_.Names the text of every property whose "n" attribute is "Name". That relies on WResource.xml nesting objects under the first tag, with properties beneath each object, so the parse needs to be asserted successful before walking it. Switching both checks to EXPECT_EQ against an empty vector makes gtest print the whole list on failure, which is far more useful than front(). The test then pins down that the shipped episode loads with no errors and no warnings at all.